Calling the merchant can leave the party stuck. When the merchant cannot actually appear, the game still enters the trade wait as though he had come. His tier may have no script, there may be no draw list or leader sprite, or his picture may fail to load and end up with no frames. His script never runs, so the trade never becomes ready and the leader waits forever. Sometimes an empty sprite is also left in the draw list. A failed call should end the wait at once, as if the merchant had come and gone, and leave nothing behind.

Today CallMerchant appends a sprite only when the draw list, leader and leader sprite all exist. It passes GameScript_Get's result to Sprite_Load without checking it and ignores whether the load worked. Then it sets stateArg to g_MerchantShop + kMerchantShopBase no matter what happened. The merchant's script is what sets variable 8 to allow the trade. So on any of these failures the game goes into the merchant state with nothing running that could release it. A failed load also leaves a dead sprite in the list.

I'll split the spawning into a helper that reports success. It looks up the script first and bails out before touching the list if the script is null or the leader's sprite is missing. It treats the load as good only when Sprite_Load returns true and frameCount is above zero. On failure it removes the appended sprite with SpriteList_RemoveCurrent. It restores the saved cursor in both cases. CallMerchant sets stateArg only when the spawn succeeds. Otherwise it clears SCRIPT_VAR_MERCHANT_TRADE and SCRIPT_VAR_TRADE_READY, which probably makes the caller's wait see the trade as finished. I'd rather do this than invent a new state, because the existing path for "merchant left" already handles resuming. I still need to check that zeroing those two variables is exactly what that path expects. g_MerchantShop is reset in every case, as before.

Tests should cover each failure in turn: no script for the tier, a missing leader sprite, and a picture with zero frames. Each should leave stateArg unchanged, both variables zero, and the draw list and its cursor exactly as they were. The success path should still place the merchant at the leader's position.